Saving whole files, such as the XML export of the log and the last HTML page, does not reliably report a full disk or a size limit. A cut-short file can be left behind. Such writes should fail with the file's name and the reason, and leave no partial file. Moving a file to another file system should also work, without ever losing the original.

Right now SaveToXML writes through a TFileStream opened with fmCreate, and SaveLastHTMLPage uses TStringList::SaveToFile. Neither call site checks the close, and a failed write probably leaves a truncated file standing. I want one declared helper, next to ReadFileBytes, that makes the file with mode 0600 and emptying any old one. It checks every write and the close, raises EFCreateError or EWriteError with the reason, and removes the file on failure. The mail attachment copy can use the same helper.

Moving also needs a declared contract. It should rename without replacing when both names are on one file system. Otherwise it copies, forces the copy to disk, reads it back and compares it, and only then removes the original. Any failure leaves the original as it was and nothing under NewName. Tests should cover a write that fails midway leaving no file, a move onto a name that already exists failing, and a move across file systems.